Today only plan saves run on the background writer lane. A sync reload of the plan and the read of the settings a pull wrote both read the store on the UI thread, and nothing stops a queued save from writing after the window is closed or after a sign-in has replaced the plan. The goal is for every store job the window starts to run in one order beside the window. Closing the window should wait for those jobs. A save must never land in a plan other than the one it was made in. And no job may touch the store once the window's state is gone.

Right now VeltoApp holds a StoreLane that only plan saves use, along with a plan_loads counter that lets a save's outcome ignore a load older than the lists. reload_snapshot swaps the lists out, calls velto::reload_snapshot on the UI thread and, when the lists changed, bumps plan_loads. finish_sync then calls load_prefs directly. That means the window reads the store while lane jobs may be writing to it. It also means a closing window or a sign-in has no record of which jobs are still outstanding.

I want every store job (plan saves, preference saves, plan loads) to go through the one lane. Because the lane runs jobs in order, a load it returns already reflects every save queued before it. That makes plan_loads unnecessary. In its place go several new members:
- last_change_id replaces the file-level g_last_change_id, so save numbering belongs to the state.
- plan counts the sign-ins that replaced the plan, so a save from an earlier plan is dropped.
- plan_account records whose plan the store holds.
- store_jobs counts queued jobs, so a close can wait for them.
- prefs_saves lets a preference load queued before a save leave that save's values in place.
- closing and close_refused, together with a close_window callback, defer the close and keep the window open when a job was refused during the wait.

Jobs on the lane capture the store. That is why VeltoApp needs a destructor that stops the lane and closes the store, each waiting for its job in flight. Once the destructor exists, the move constructor has to be defaulted explicitly, and copies and move-assignment get deleted so that no second owner can outlive the lane. I also need to move the lane include into plan_saves.hpp, refuse dependent changes when an earlier change is refused, and have swap_plan copy plan_account.

Tests should check several things:
- A save queued before the window state is destroyed never runs afterward.
- A close waits until store_jobs drops to zero.
- A save made before a replacing sign-in is refused with the plan-replaced text.
- A preference saved after a sync started is not overwritten by that sync's load.
- A change made on top of a refused one is refused too.